Copying a file onto an existing destination queries the destination's attributes more often than it needs to. Destination lookup, copy, replace and time-setting each ask again, even when the answer is already known. On posix hosts each query costs filesystem calls. The repeated queries should go, and the copy should behave exactly as it does today.

Right now replace_with_temporary always calls platform::get_file_attributes on the destination to decide whether it is read-only, hidden or system. If it is, the function refuses the move and removes the temporary file. The caller has often just learned those attributes from its own lookup, so I want to pass them in. I'll add a parameter, with UNKNOWN_ATTRIBUTES as the sentinel meaning "query it yourself". When the caller knows nothing is there, it can pass platform::INVALID_ATTRIBUTES, which the function already treats as not protected.

Carrying a sentinel keeps the refusal logic in one place. The alternative, a separate overload without the check, would let callers skip the protection test by mistake. Every caller of replace_with_temporary needs updating, starting with platform_copy. The copy step may pass known attributes only when neither renaming nor -O has touched the destination since the lookup. Tests should check two things: a known protected value still refuses and removes the temporary, and UNKNOWN_ATTRIBUTES still falls back to the live query.